The window program `kq3857v` accepts options only and rejects any file argument. That breaks the desktop's "Open With", which passes a file path to the program. The program should accept one optional FILE. An image should open into the buffer. A `.upf` file should start a firmware update, with a question first. More than one file should be refused clearly, and the help text should describe FILE.

Today `parseWindowOptions` fails as soon as `line.positional` is non-empty. Its message says the window program takes options only. I want to allow exactly one positional argument and store it in a new `openFile` field of `WindowOptions`. With two or more, I report the second one, `positional.at(1)`, as unexpected. The usage line becomes "kq3857v [OPTIONS] [FILE]", and a short paragraph explains what FILE means.

The parser should not tell an image from a firmware file. It only carries the path. I leave the decision to the window, which already has the file commands and the firmware update path. Once `deferredInit` has shown the window, it should act on the path as if the file had been dropped. A `.upf` suffix, in any case, goes to the firmware update; anything else goes to `openFile`. If the window is busy, the path is ignored.

Tests should pin down these cases. No argument leaves `openFile` empty. One argument is stored. Two arguments fail with the second argument named in the error. Options placed around the file still parse.